When a station session is ended with Ctrl-C between detectors, the exit status is fixed at the moment of the signal, before the workflow that the stop interrupts has finished. If a detector was found just as the signal came, its Connect then ends as stopped and is counted as failed. The summary line then reports a failure while the process still exits 0. The exit status should always agree with the session's final counts, wherever the session ends. Separately, the Russian detector line still shows the Latin "RD" instead of the Russian word for radar.

Today the signal watcher handles a SIGINT that arrives with a station and a loop, no question being asked and no detector in progress by calling gStation->exitStatus() right away. It passes that value to gLoop->quit() as the process code, and after the grace wait it _exit()s with that same code. exitStatus() reads the counts and returns 0 when nothing failed, else 1. The catch is that "no detector in progress" is only true at the instant the watcher looks. A detector can be found in the gap before the stop reaches its Connect. That Connect then ends Stopped, and SessionCounts counts stopped runs as failed. The summary line written at the end says one failed, but the status was already settled as 0.

The fix is to judge the status from the counts only once every workflow has ended. I'll add a free function, sessionExitStatus(loopCode, counts). It keeps the loop's own code when that code is 2 (bad command line) or 130 (interrupted), and otherwise returns 0 or 1 from counts.failed. The watcher then quits the loop with kExitCompleted and records that it ended the session. After the grace wait it recomputes the code under gSignalMutex from gStation->counts(). In run(), after surface.finish() and before the session summary is written, the code is recomputed the same way. That way the status and the summary line come from the same counts.

One alternative is to make the watcher wait for the pending Connect before calling exitStatus(). That puts more logic in a signal thread and still races with the loop. Another is to keep exitStatus() as the only judge. But it ignores how the loop ended, so a Ctrl-C during a Download, which is an interrupted update, would turn into a plain 1 rather than 130. Separating the loop's code from the counts keeps both meanings. I'll also update the exitStatus() comment to say it is only meaningful once the last workflow has ended.

The cases the new test should pin down are all driven through StationBench, with the counts and the status checked for each one:
- a session stopped before any detector: 0 with zero counts;
- stopped after a completed detector: 0;
- stopped after a failed detector: 1;
- the race itself, a completed detector and then one found as the signal came whose Connect ends Stopped: status 1, counts one completed and one failed;
- stopped during a Download, where the loop code is 130: stays 130 even though the only failure is the stop;
- loop code 1 after a failure followed by a completion: 1.

A last assertion checks that a bad command line, loop code 2 with empty counts, stays 2.

The Russian wording is the second strand. addVersion currently takes a C-string name and appends a space, and detectorLine passes the literal "GPS" and "RD". I'll change it to take a full label that already ends with its trailing space. GPS stays "GPS ", and the radar label comes from the translation text cli_panel_rd with an empty placeholder. That text probably already exists for the panel. In Russian the line becomes "радар 4x20RD…" and in English it stays "RD …". The LinesForAPerson expectation for the Russian updated line has to change to match.

Alongside this, the readable-text helpers gain a list of forbidden Russian forms, among them " RD ". A Texts test checks every Russian entry against that list, padded with spaces so that " RD " matches at the edges. A plural-forms test pins the Russian 1/2/5/11/21/111 endings for cli_plan_pages. cli_chosen moves to plural(), since "камер: 60" glues the count on with a colon instead of its plural form. Other Russian entries may need rewording before that check passes, and that still needs a look.